Today every data file is a local SQLite file. That works for one workstation. It does not work for an office where several workstations share the same data. When another workstation holds the file, a write waits up to five seconds and then fails with a raw engine message.

We want a `database` setting. With it set to `postgresql`, each data file lives on a PostgreSQL server instead. The rest of the program and its queries must behave the same on either engine. Busy or failed upgrades should give clear Portuguese messages, and a dropped server connection should recover on the next action.

Right now `open` always builds a QSQLITE connection on `dataFilePath`, with a busy timeout of 5000 ms. `migrate` lists the schema folder, sorts the files by name, and runs each unapplied file inside BEGIN IMMEDIATE through `runScript`. Any failure there becomes Error 3000, "Erro ao preparar o arquivo de dados". `Query` prepares the SQL text exactly as written. `lastInsertId` passes through to QSqlQuery. `Transaction` issues BEGIN IMMEDIATE and COMMIT through plain QSqlQuery. `errorFrom` only understands SQLite extended codes. Nothing here can talk to a server, and a busy file shows up as a generic error after a long wait.

I plan to keep every caller's SQL written in the SQLite dialect and do the translation at the connection. The alternative would be to push two dialects into every screen. So `engine()` reads the `database` setting, and `open` branches. For Postgres it adds or reuses a QPSQL connection and hands it to `pg::open`. If a connection name is already registered with the other driver, it is removed first, so a change of setting in tests doesn't reuse the wrong driver. `Query` runs its text through `pg::translate`, which may also return statements to run afterwards (`m_after`). It strips trailing semicolons and appends `RETURNING rowid` to inserts, because QPSQL has no usable `lastInsertId`. Only SELECT, INSERT, UPDATE, DELETE, WITH and VALUES statements get server-prepared. DDL, BEGIN and LOCK run directly.

Connection loss is the tricky case. Screens keep Query objects around. After a server drop, their prepared statements refer to a session that no longer exists. I'll count openings per connection name in `sessions()` and record in each Query the session it was prepared on. `Query::fail` closes the connection when `pg::connectionLost` says so. On the next `exec`, a Query built from a DataFile reopens, prepares again and rebinds. That's why I keep `m_values` for the server path and clear it after each exec. A Query built from a bare QSqlDatabase has no `m_file`, so it can't reopen itself.

`nextNumber` reads `MAX+1`. On Postgres, two transactions can read the same max, so inside a Transaction I lock the table in EXCLUSIVE mode first. I track which connection names are in a transaction in a set. `closeAll`, commit, the destructor and connection loss all clear that set. The destructor should skip ROLLBACK when the connection has already been closed.

On errors, a five-character native code (or connection loss) means a SQLSTATE and goes to `pg::errorFrom`. I'll move the three legacy refusals out into `duplicateError`, `emptyFieldError` and `wrongTypeError` so both engines produce identical text. SQLITE_BUSY and SQLITE_LOCKED now map to `Error::inUse()`, in `errorFrom` and in `runScript` alike. Dropping the busy timeout to 1500 ms means a held-up write reports itself before the window looks hung. Migration failures get a clearer message through `migrationError`. An unreadable schema file now throws through `readSchemaFile` instead of silently running empty text. `schemaFiles` and `overrideSchemaFolder` let the server path and upgrade tests share the same file list. `columns` and `isTable` hide the difference between PRAGMA and information_schema, mapping server types back to INTEGER, TEXT, REAL, BLOB and NUMERIC.

The header needs the new declarations and the extra Query members. Tests should run once per engine against a throwaway database. They should pin down that equality, LIKE with escapes, and ORDER BY ignore case and accents identically. They should also cover that `lastInsertId` returns the rowid, that duplicate, not-null and type errors carry the same codes, that a Query survives a reconnect, and that `nextNumber` under concurrent transactions never hands out the same number twice.